Error log entries are classified by bare integers: 1 for hint, 2 for warning, 3 for error, and 4 for the fatal kind that stops the operation. Call sites pass literals such as 3 and 4 to the log's add, find and count calls. The numbers are easy to mix up, and nothing stops a caller from passing a value with no meaning. I want the log kind to be a named, type-checked value throughout the simulator and its error log. The stored kinds and the behaviour for fatal entries must stay the same.

Today every producer of log entries passes an int. TTimeSystem::Configure logs 4 with code 41 when a block's configuration throws a std::exception. TTimeJob::LogEntry takes an int kind and forwards it to ErrorLog->Add. TTimeJob::Run logs thread messages, math errors and undefined errors as kind 3. The real-time watchdog in RunRealTime adds kind 4 with code 22. The header comment on TErrorLog::Add explains the magic: kind 4 is stored as 3 and then raises TSimException. That rule lives only in prose, so a reader of any call site has to know it.

I'm introducing a scoped enum in the log header with Hint, Warning, Error and Fatal. I give it the explicit values 1 through 4 so that storage, ToStrings and any other int-based comparison keep their meaning if they cast. An enum class is better than a plain enum or named int constants, because it refuses implicit conversion from int. A leftover literal at a call site then fails to compile instead of slipping through. Because of that, every signature has to move together: TErrorLog::Add, Find and CountKind; TSimFunction::ReportError, whose own fatal check becomes a comparison against Fatal; and TTimeJob::LogEntry here. Ternaries that picked 4 or 3 for the last item of a list, as in LinkTransmitters and ReportNonlinearBlocks, need both branches spelled as enumerators.

Inside this file the change is mechanical: 4 becomes Fatal and 3 becomes Error, with the codes and texts unchanged. The TErrorLog internals that turn Fatal into a stored Error and then throw still need a look, to confirm they now compare against the enum. A test should check that adding a Fatal entry stores it as Error and throws TSimException. It should also check that CountKind(Error) counts it, and that duplicate suppression by kind, code and object still works.